When LIMS results are imported, any record with no time (Trans_Time Null) is rejected with "it has no time". For variables stored as daily values this is wrong: only the day matters, and a dated record without a time can still be placed. Those daily results are being dropped. Daily variables should accept date-only records. Variables with shorter slots should keep rejecting records that lack a time, because their slot cannot be known without it.

Today UnusableDateTime looks only at the record. It rejects a Null Trans_Date, then a Null Trans_Time, then anything that fails IsDate on Trans_Date, Trans_Time or Trans_DateTime. So a Null time is fatal whatever the variable is. The comment explains the reason: without a time the slot is unknown, and so is the day of a visit late in the evening. The first half of that reasoning holds only for sub-daily slots. The function cannot tell which kind of variable it is serving, so it has to take the variable type. ImportAnswer has the CommonTypeVarRec on hand and can pass record.gVarType(). To decide "daily" I'll use VarTypeFunctions::GetDataTableName(varType) == "DATATBL". That keeps the storage-table mapping as the one source of truth and avoids listing type codes here.

The readability check needs care. It must not call IsDate on a Null Trans_Time for daily variables. It should still reject a time that is present but unreadable, so the time check becomes "not Null and not a date". Trans_DateTime must still read as a date. For a date-only record I'm assuming it resolves to the day itself, which the later stamp parsing in ImportAnswer relies on. That is worth confirming where Trans_DateTime is built. Any other callers of UnusableDateTime need the new argument. Tests should cover these cases. A daily variable with a date and Null time imports. A non-daily variable with Null time is still rejected with the "no time" message. A daily record with a non-Null unreadable time is rejected. A Null date is still rejected for both kinds.